The preview test file does not follow the project's formatting style, and neither do several other sources. Some lines run past the width limit: long assertions, a comparison against an expected file map, and the ffmpeg command that builds a test clip. Other code is split across lines where it would fit on one, such as the one-line Select helper. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the file laid out the way the formatter would lay it out, with every test behaving exactly as it does today.

Today the preview test mixes styles. Found::Select has a one-statement body spread over three lines even though it fits on one. ShownPicture chains document(), resource() and value<QImage>() across two lines that the formatter would break differently. The QVERIFY2 that checks that a broken JPEG's plain-text view starts with the file's first four bytes overflows, and so do the QCOMPARE of FilesUnder against the expected std::map and the Run call that builds the ffmpeg testsrc clip. The cause is probably that these lines were written or edited by hand and never passed through the project's formatter. The same drift shows in other files: the main window test, the language file test, the CSV reader, the language store and the PDF renderer.

I would rather run the formatter than re-wrap lines by hand. A formatter run gives results that are consistent and repeatable, and a later formatting pass will not undo them. Hand-wrapping would likely differ in small ways, such as where a continuation is indented or where a call chain breaks, and that difference would bring the churn back. Because of that, the whole set of drifting files gets reformatted together, including the include order in the main window test, where QHeaderView moves into alphabetical position. A partial pass would leave the same problem in the remaining files.

The edge cases are places where layout could touch meaning. String literals must not be split. The ffmpeg command breaks at the + before Quote(video), not inside the literal. The QVERIFY2 message and the "......" check keep their text exactly. Trailing comments stay attached to their statements. Including QHeaderView in a different order should not matter, but I would still build to confirm it. No new test is needed. What has to hold is that every existing test, including the skipped-when-missing mpv and ffmpeg case, behaves the same, and that running the formatter again on the file produces no further changes.